The test kit has no way to time steps or to measure how long a program's window leaves the user waiting. A test needs that to show that a slow operation, such as filling a big library list, keeps the window responsive.

Today the kit can find a window, read its text and take screenshots, but it has nothing for timing. I want a plain Seconds() on the performance counter for timing steps. I also want a probe that, on a thread of its own, sends WM_NULL to the window every 20 ms through SendMessageTimeoutA and keeps the longest wait for an answer. A hung UI thread shows up directly as a long wait. Counting messages or watching CPU would only hint at it. Each wait is given up after limitMs, which defaults to ten minutes, so a truly stuck window cannot hang the test forever.

Stop sets an atomic flag, joins the thread and returns the worst wait in milliseconds. worst_ can stay a plain double because the join orders the read after the writes. The destructor calls Stop, so an early exit still joins. thread_ must be declared after the other members, because it starts running as soon as it is constructed. The probe is non-copyable.